Some documents that other XML readers accept fail to load here, or do not round-trip. A stylesheet processing instruction whose data holds a lone apostrophe, as in `<?xml-stylesheet don't?>`, is read as if the quote opened a literal, so loading fails. A DOCTYPE whose public or system literal spans a line end is written back with that line end turned into a blank, or with a bare CR kept as is. The literal's characters should survive, with line ends read as LF the way XML defines them. Loading large documents should also not slow down on long attribute lists or on many close tags.

In ReadTag, a tag that misses the quick path goes through xmlparse::ReadStringUntil up to ARow.Close, with quote skipping always on. For a normal tag that is right, because a quoted attribute value may contain ">". A stylesheet row is different: it is a processing instruction, and its data ends at the first "?>" no matter which quotes come before. With skipping on, the apostrophe in "don't" opens a quote that never closes, and the read fails. So I only want quote skipping when the row kind is not xeStylesheet. Its attributes are still read from the text that comes back, so "href='s.xsl' don't" keeps working. I also need to check that the trailing "/" handling still applies only to xeNormal, which it does.

ReadDocType builds the head one character at a time, splits it into tokens, joins tokens 1 and later with "\r\n", and then replaces every "\r\n" with a blank. That replacement also hits a CR LF inside a quoted literal, so the literal comes back changed, and a bare CR is left alone. I will normalise line ends as the characters are read: CR LF and a lone CR both become LF, which is what XML does. Then I join the tokens with a single blank and trim. Outside a literal, a line end only separates tokens, so nothing is lost there. The afterCR flag has to be reset when it swallows the LF. Quote tracking still uses the raw character and is not affected by this.

JoinTokens currently walks backwards and erases with JoinToPrevious, which is quadratic on long attribute lists. I want one forward pass that compacts Items in place. Going backwards, each decision looks at the pair as it stood before the pass: the joined token's front is the earlier token's front, and the token before has not been joined yet. So a forward pass that appends runs into one Joined string gives the same result. One thing still needs a look: Joined must keep its strings at stable addresses, because Items hold views into them while more are added.

A few other spots do repeated work. RefuseJoinOnceWritten can iterate over the stored items and decode each one with the new static TUtf8XmlNode::AttributeItemValue, instead of going through index lookups. The close-tag name check can compare the bytes exactly first and only fall back to Utf8CompareText when they differ. Dropping comments can test the child's type before looking up the document. QuickCloseTag gets an SSE2 fast path for windows of at least 16 bytes. The first ">", quote, or NUL (NUL only when the window has one) must be the ">", otherwise it returns false as the scalar path would. If none of these appear in the 16 bytes, it falls through to the scalar scan.

Some things change elsewhere at the same time. DeleteEmptyAttributes becomes a single-pass DeleteIf on the string list. The codec should only treat "<?xm" as 8-bit declaration text when "<?xml" is followed by white space or "?", so "<?xmp" is not mistaken for a declaration.

Tests should round-trip each of these cases and compare against another reader. That means stylesheet data with an apostrophe, both at top level and inside an element, attributes before an apostrophe, a system literal split by CR LF, and literals containing a CR alone, an LF, doubled blanks, and tabs. The processing instructions that look like declarations belong there too. The round-trip loop should run each case through a lambda, so that a failing ASSERT stops only that case.